On a 1920 × 1080 screen at 200 % (Xft.dpi 192) with a task bar, only about 960 × 525 logical pixels are visible. That is less than the assistant panel's minimum height. Today a window whose minimum does not fit only keeps its top-left corner on screen, so the rest of it runs off the bottom of the visible area. For the assistant, that can take the message field and the Send button off screen. Every panel (quick menu, clipboard, translation preview, assistant) and the settings window should fit inside the visible area at this scale, with the assistant's controls usable. The saved panel sizes should be left as they are.

The desktop test file already has a way to find the menu bar of a Nivelo window over AT-SPI. It walks the accessible tree of the process's windows down to depth 12 and returns the screen extents of the first node with the menu bar role. That walk is the tool I need to check that the assistant's "Ask AI..." field and "Send" button really show on a scaled screen. The role check is built into it, though. Rather than copying the whole walk, I'll pull out a general version that takes a predicate. The menu bar lookup then becomes a one-line use of it, and a second helper matches nodes by accessible name.

Matching by name alone is not enough. The assistant may carry hidden widgets with the same label, for example in a view that isn't current. So the named lookup also requires ATSPI_STATE_SHOWING in the node's state set, and it frees both the name string and the state set. The composer's controls probably sit deeper than the menu bar, so I'll raise the depth limit to 16. The walk still stops at the first match, which keeps the cost bounded.

The scenario needs the test desktop to run at 200 %. XSession gets an xftDpi option, written to an Xresources file and merged with xrdb before openbox starts. A value of 0 leaves the setting alone, so existing tests see no change. The session already has a taskBar option, and XSession::kTaskBarHeight gives the visible rectangle as 1920 × (1080 − task bar) in device pixels. Then I open each panel by its hot key, with the pointer low at 1500,1000 so the naive placement would push the panel off the bottom. I check that its window geometry lies inside the visible rectangle. For the assistant I also wait for each named control over AT-SPI. AT-SPI reports logical pixels, so I double the position and size before comparing with the device-pixel window geometry. The control must lie both inside the visible area and inside the panel. I'll save screenshots per panel so a failure can be looked at.

The stored defaults must still read nivelo.assistantPanel.height=680. Cutting a panel to a small screen must not overwrite the size the user wants; the panel's wanted size has to stay apart from its current geometry. The settings window is different: its first show is placed by the window manager. I launch the binary a second time to ask the running instance for its window. I check the frame, close the window to the tray with wmctrl, and ask again, so both the first placement and the return to the last frame are covered. I wait briefly for the frame to settle before measuring, since the window may be moved again after the window manager frames it.

On the product side, Placement::within and the panel placement currently keep a too-large minimum and only hold the top edge and one side edge inside. They need to cut to the visible frame instead, and drop the minimum only for that placement, so a later larger place restores it. The window fitting also has to re-place a first-shown window once the window manager has framed it partly off screen.

Unit tests should pin down the pure placement math, including the case where the minimum exceeds the frame. They should check that a panel placed in 960 × 525 takes exactly that size and then regains its minimum and wanted size. They should also check that the assistant's composer and reply bar stay whole inside a panel cut to 960 × 525.